The socket test helpers only handle one request and one reply per connection: the server reads a fixed number of bytes, writes a fixed number back and hangs up. A test that needs several request/reply turns over one connection, as a real client often does, cannot be written. Both the server and the client side should accept a sequence of request and reply sizes to carry out in order on a single connection.

Today `SocketFloorServer` takes one `request_size` and one `reply_size`. For each accepted connection, its forked child calls `ReadExactly` and then `WriteExactly` once and closes. `SocketRoundTrip` on the client side does the mirror. I will replace both size pairs with an ordered list of exchanges. The server walks that list per connection and stops at the first read or write that fails. The client keeps `ok` short-circuiting through the list, so it neither writes nor reads after a failure. An empty list then means just connect and close.

The awkward part is the child's buffer. It is a vector built before `fork` because the child must not allocate, and it is sized to the larger of the two sizes. With many exchanges I would rather not compute a maximum. Instead I give the server a fixed stack buffer of 4096 bytes, the same limit the client already has, and share one size check between both sides. The constructor returns before listening when an exchange is too big, leaving `pid_` at -1. The exchange list is passed by value into the constructor, so the child only reads memory that already exists.

Payload bytes become zeros instead of 'x', which nothing should depend on. Existing callers of the old signatures must be updated. Tests should cover a multi-turn connection succeeding, an oversized exchange being refused, and mismatched lists on the two sides failing.